Printer names containing characters that the ANSI code page cannot represent are still passed to the vendor library. The conversion silently turns those characters into "?" or a best-fit look-alike, so the library may act on a different printer. Such names should be refused before the library is called. Names the code page can represent, accented Latin ones included, must keep working. A test should cover both cases.

Today ConvertName calls WideCharToMultiByte with CP_ACP and no flags. The only check is on the return value, so the lossy substitutions go through unnoticed. The buffer is also fixed at twice the character count plus one, which may be too small for code pages that need more bytes per character. My fix is to measure first with WC_NO_BEST_FIT_CHARS and a used-default flag. If a default character was needed, I log ERROR_NO_UNICODE_TRANSLATION and return false. The buffer becomes the larger of the measured size and twice the count, plus one. One catch: UTF-8 and UTF-7 reject both the flag and the used-default pointer, so I ask GetCPInfoExW which code page is active and skip the exact check for those. UTF-8 can spell every character anyway.

The test uses a CJK character. It has to guard on GetACP(), because on a UTF-8 system the name converts cleanly and should not be refused. Where the code page is not UTF-8, I assert that it lacks the character. Then NBGetAvailableChannel and NBOpenChannel should return VUZID_E_FAIL, and the counters should show zero library calls. Finally, "Café Printer" should still go through and return 2.